A design that prints a run of discs forgets that run when it is saved. The run covers a data file, which records to print, an optional numbering series and a copy count, and today all of it has to be chosen again after reopening. The run's settings should be stored in the design file and read back on opening. The data file should travel with the design when it sits beside it or below it. Files that do not use a run must stay readable by older programs. A malformed run should be refused with a clear message naming what is wrong.

Today the reader in this file accepts only the members "format", "version", "label", "background", "elements" and "counters" at the top level. The writer emits exactly those. Nothing of the merge settings in DesignData's run survives a save. A file carrying a "run" member would be refused as an unknown member, so I need both directions: Serialize writes the run, and the Reader parses it into merge::RunSettings.

The version needs care. Serialize already computes the lowest version the design needs and raises it for pieces. I want a design with no run to stay at the older version, so I compare design.run with a default merge::RunSettings and raise to RunDesignFileVersion only when they differ. On reading, a "run" member in a file whose version is below RunDesignFileVersion is refused with a message that names both versions, rather than read quietly. When there is no run, the counters block closes with a plain brace as it does now. Otherwise it closes with a comma and the "run" object follows, holding dataFile, records, series (an object, or null) and copies.

The path is the subtle part. An absolute path breaks when someone moves a folder holding both the design and its CSV. A path relative to the working directory means nothing at all. So the writer stores the data file relative to the design's folder when it lies there or below, and absolute otherwise. I reject relativeFilePath results that are empty, that are still absolute (as with another drive on Windows), or that are ".." or start with "../". The reader turns a relative path back into a clean absolute one using the folder it is given. That means ParseDesign and SerializeDesign need a folder argument. ReadDesignFile and WriteDesignFile pass QFileInfo(fileName).absolutePath(). With an empty folder the path is kept as stored. An empty dataFile means no data file, so it is left alone.

For validation I reuse the reader's helpers. dataFile is a string capped at MaxDataFilePathLength and must not contain NUL. records must pass merge::ParseRecordList against merge::MaxRecords, and its message describes the accepted form. series, when not null, has exactly the members from, to and step, each an integer from 1 to 999999. from must not exceed to, and Count() must not exceed merge::MaxRecords. copies runs from 1 to merge::MaxRecords. The parsing sits in a Scope named "run", so messages read "run: 'dataFile' is missing" and so on.

Other parts follow from this. The sheet tab gets controls for the run, and opening a design has to cope with a data file that is missing or cannot be read. Those belong to other files. The seed test data should gain a run design whose data file lies elsewhere. Its path should include a comma, quotes and a non-ASCII letter, to check that FileWriter::String escapes it and that the path stays absolute.

Tests should pin several things. A run design should round-trip byte for byte. Designs without a run should keep their old version. A relative data file should resolve against the design's folder and be written back relative. A file moved together with its CSV should still find it. The rows for bad runs should check each message: a run in version 4, a run that is not an object, a dataFile that is missing, not a string, too long or holding a NUL, bad record lists, a backwards or oversized series, and copies out of range.